The voice tests leave several behaviours unchecked. Nothing confirms which voice counts as the newest sounding one. Nothing checks that an editor preview note or a reset request waits for the audio thread's next 16-frame tick. Play, portamento and unison mode changes should take effect and silence held notes only at the next 128-frame tick, and that is untested too. The fingered portamento modes, per-note pitch, velocity and mod-source values, and out-of-range voice, source or envelope indices are also uncovered. Regressions here would go unnoticed, so these tests are needed. The comment spacing should also be brought into line with the project formatter.

The voice tests cover allocation, stealing, mono priority, legato, two portamento modes, mode zero, and envelope start skipping. Several parts of the engine's contract are still untested. These are the `lastVoice` bookkeeping, the requests that come from other threads, mode switching, portamento modes 3 and 4, the per-note values written at note start, and the public setters given bad indices. Each of these is easy to break without any current test failing. While I am in the file I also want the trailing comments to use the single space the formatter produces. The other test files get the same treatment.

For `lastVoice`, I stagger three notes at offsets 0, 40 and 80 with a zero amp release, so `lastVoice` should be 2. I then release note 64 and render long enough that voice 2 stops sounding, and `lastVoice` should fall back to 1. Notes that arrive in the same frame share a start, so there the tie has to go to the voice allocated last. I check that by comparing against `curVoice` and the note number 72.

Requests from the editor must not touch voice state on the calling thread. After `previewNoteOn` the gated count must still be 2, and only after a 16-frame render does the preview note 60 replace the held pair, with `previewOn` set. Releasing the preview and calling `requestReset` should each clear everything within one further 16-frame render. Mode changes are the tighter case. Each round aligns to 128, renders one frame, sends CC 123 with two notes and renders one more frame. It then sets the mode and expects the held count to survive 126 frames and drop to zero on the next one. I loop over play, portamento and unison modes. Afterwards I confirm the stored values and that unison mode 2 stacks three copies on a fresh note. The held count differs between poly and mono, so I only capture it and require it to be positive.

For portamento I extend `glideFrames` with an optional flag that keeps the first note held, defaulting to false so the existing callers are unchanged. The "glide starts at the previous note" expectation then has to depend on the mode. Modes 1 and 2 always glide. Modes above 2 glide only when the first note is still held. Without that flag the fingered modes should reach pitch in one frame. With it, mode 3 should behave like constant rate, roughly 1024 frames per octave and 2048 for two octaves. Mode 4 should behave like constant time, about 1024 frames for two octaves. I considered writing a separate helper, but reusing the one that already measures frames keeps the numbers comparable with the existing mode tests.

The per-note test pins down the pitch in octaves relative to note 57 and velocity scaling to 1.0 at 127. It also fixes the velocity gain for a 0.5 `VelocityToVolume` setting at velocity 1, which should be 0.5/127 + 0.5. The note, velocity and note-octave mod sources are checked as well.

The index test snapshots every voice and the global mod row. It then calls each voice-taking setter with -1, -99, 16 and 1000, and the source setters with -1, 0, 75 and 500. It also passes bad envelope indices, and routes the amp envelope through `setEnv`, which should be ignored because the amp envelope has its own step. Afterwards gate, note, sustain, mod sources and every envelope's stage and level must be unchanged. `limitVoice` should clamp to 0 and 15, and `getModDest` should return 0 for out-of-range voices. If any setter lacks a bound check, this test is where it shows up. I still need to look at each setter to see whether the guard is already there.